The bulk decoder re-reads raw pulse bytes every time it starts a 64-pulse window. Whenever a search locks on, or a pilot byte turns out not to be 0x02, fewer than 64 pulses are consumed. The next window then overlaps the last one, and those pulses are classified a second time.

I want each read block classified once, with vector instructions where the CPU has them. Every way of classifying must give exactly the same bits. The decoder should then read windows at any pulse offset. It must report the same names, at the same pulses, as the per-pulse reference.

The two bit-parallel kernels are hard to follow and need documenting.

Right now `feed_pulses` takes a span of raw pulses and walks a pointer through it. When at least 64 pulses remain and the state is Searching, `search_block` builds the one-bit mask itself by calling `mask_in_range`. For the pilot on a byte boundary, `pilot_block` builds two masks, the ones and the in-range pulses. Everything else goes through `step` one pulse at a time until the next byte boundary or change of state. Classification therefore happens inside the kernels, on whatever offset the pointer has reached. A kernel that stops early after a lock or a non-pilot byte leaves the next call to classify most of the same bytes again.

I want to split classification from decoding. The whole read block gets classified once into two bit arrays, where bit i of word w is pulse 64w+i. The decoder then pulls a 64-bit window out at any offset, using the top of one word and the bottom of the next. There is a spare word at the end, so a window ending in the last word can read one past it. A shift of zero is handled on its own, so nothing shifts by 64.

The other option is to vectorise `mask_in_range` in place and keep the span interface. It would still redo work on overlapping windows, and it would pay a dispatch at every kernel call. Classifying up front also lets the portable loop and the SSE2 and AVX2 versions be compared on whole arrays.

The kernels now take masks rather than pointers, so I rename them `search_window` and `pilot_window`. `feed_pulses` takes the classified block and a starting index `from`. It returns `at - from` as consumed and reads raw values only for `step`. The old code checked "64 left and Searching" and "64 left and Pilot at bit_count 0" as two separate branches. I fold these into one predicate, `bulk_path_applies`, because the window read needs `at + 64 <= size()`. That is exactly the `pulses_left >= kMaskWidth` check, with `pulses_left` computed as `end - at`. Each kernel gets an assert on the state it assumes: Searching for the search kernel, and Pilot with a zero bit count for the pilot kernel. The `pulse_masks.h` include goes.

I also write out what each kernel computes and add a worked example, and I check each example by hand. Take the search example: register 0x80, then a one and a zero. The history is `kReversedBits[0x80] = 1`, so pulse -8 sits at bit 0. Distances 2..7 shift the history right by 6..1 and lose it. That leaves locks = 0b010, so two pulses are consumed, and this matches the per-pulse register reaching 0x02 after pulse 1. The pilot example gets the same check: two pilot bytes, then 0x09, gives a lowest mismatch at bit 20. The count goes up by two whole bytes plus one settled byte, and 24 pulses are consumed. The broken-byte path shifts in pulses 0..broken but counts only those before the break. The `256` literals become a named constant.

Elsewhere, the scan probably has to keep one classified block, which is large, classify each read into it, and pass offsets forward. That still needs a look. The tests should run the per-pulse path, the bulk path with random piece sizes under every available classifier, and the full scan, all against an independent model. They should include tapes that put every change of state at every offset within a 64-pulse window and across read boundaries, plus a header cut at every pulse. All paths should give the same names at the same indices and end in the same state.